Pictures in an album can't be turned. A sideways photo stays sideways in the preview, in the page list and in the built album. Users want to turn a picture left or right by quarter turns, and have that turn carried into the album when it is built, including photos that get converted to JPEG.

Right now convertToJpeg decodes the file at full size, runs finish to get an upright image and encodes it at the lowest quality that keeps it. It knows nothing about the user's turn. The album build converts phone pictures through this function, so if I applied the turn afterwards I would have to decode the JPEG again and encode it a second time, losing quality. It is better to take a quarterTurns argument, clockwise, and apply the shared turnedImage helper to the finished image before encoding. The argument defaults to zero in the header, so existing callers keep their behaviour.

Negative turns such as -1 for left have to work, so turnedImage probably needs to normalise modulo 4. The build's convertPictures has to pass each file's turn into this call. That includes files that only need turning, though JPEGs may be turned through their header instead. A test should check that one turn swaps width and height, that zero and four turns give the same image, and that -1 matches three turns.